Starting a batch run on a very large list, say a hundred thousand items, takes longer than it needs to. Before any work begins, the runner walks the whole item list more than once. One pass numbers the items and collects them. A later pass, made when deciding which folders to read in the background, counts how many items sit in each folder. Each pass over that many items costs a cache miss per item. Run startup should touch each item only once, and the background folder reads should be chosen exactly as they are today.

At present StartRun loops over Items->Items() to set each item's Index. It then loops over the list again to fill run.AllItems. Later, StartFolderReads walks run_->AllItems once more to build a local map from folder to item count. It counts by runs because lists usually keep a folder's items together, and it then starts a read for every folder whose count reaches kMinTargetsForListing. That is three walks over every item. The PreparedTagsCache check sits between the first two walks, although it does not depend on either of them. On big lists, memory traffic from these repeated walks is the cost I want to remove.

I plan to merge the walks into one loop in StartRun. For each position, that loop sets Index, pushes the pointer into AllItems, and does the run-length folder count. The counts go into a new member, TRunState::ItemsPerFolder, keyed by string_view. StartFolderReads then just iterates that map and keeps its kMinTargetsForListing threshold. Storing the map in the run state is simpler than having StartRun return it or passing it through Validate. The pay-off is one pass, and a map with roughly one entry per folder is cheap to keep. I move the PreparedTagsCache purge below the loop, since its position does not matter. The companion-marking code that follows stays as it is.

The string_view keys point into item->Folder, so they stay valid only while the items in the list live and keep their Folder strings unchanged. I need to check that nothing between StartRun and StartFolderReads reassigns Folder, and that the run state does not outlive the items. Counting by runs has to flush the last run after the loop. It must also add with += rather than assign, because one folder can appear in several separate runs. The starting empty folder view needs care too: an item whose Folder is empty matches it, and it is then counted under the empty key. The old code behaves the same way, so nothing changes there.

Tests should check four things. A folder split into interleaved runs must get its total count. The last run must be counted. The kMinTargetsForListing threshold must still decide which folders are read. An empty list must leave the map empty.